On the settings Rules page, hovering an option draws a highlight box behind it. For Auto-join, Duration and Credits, the box height is a fixed pixel count, so it does not match the layout. It can cut off the option's own controls or spill into the next option. Each highlight should cover exactly its option's rows and stop before the next option.

Today the hover handlers in BuildRulesPage call HighlightOption with hard-coded heights: 62 for chkAutoJoin, 154 for chkDuration and 70 for chkCredits. Those numbers only line up with one arrangement of the page. Any change in fonts, styles or layout spacing moves sldAutoJoin, sldTolerance[2] or txtCredits, and the box then either clips them or overlaps the following check box. Rather than tune new constants, I'll derive the height from the widgets themselves. A small helper, OptionHeight, takes the option's check box and its last control. It returns that control's bottom edge minus the check box's y, plus a margin of 9. Each handler passes the last control that belongs to its option.

The test should hover each of the three check boxes and assert that the frame is visible, contains the geometry of the option's last control, and does not intersect the next option's check box. It should also hover chkAutoSplit afterwards and check that the credits frame is no longer shown.